The differential tests fall short of two things the strict stretch is about to handle. The block-kernel twin test only checks whichever vector kernel the processor would pick. A machine with several vector kernels therefore leaves all but one unchecked against the scalar twin. The random JSON generator also writes only well-formed objects and arrays, so the stretch is never exercised on keys without quotes or on missing commas. Every vector kernel a processor offers should match the scalar twin. The random documents should also carry those repair cases, so the fast engine and the reference stay in agreement on them.

Today BlockKernelsAgree asks fast_block_kernel() for the one kernel the engine would use and skips the test when that is None. Otherwise it compares that kernel's classify_block masks and compress_block output with the Scalar kernel over 20000 rounds of random 64-byte blocks. The enum is gaining an Avx512 member beside Avx2, and fast_block_kernel will return the widest one. On a processor with AVX-512 the AVX2 kernel would then never be tested again, even though it still runs on machines without AVX-512. A twin test that covers only one kernel no longer does its job.

The header is gaining vector_block_kernels(), which lists every vector kernel the processor has. I will loop over that list. I could call classify_block for each enum value directly, but that would run AVX-512 instructions on hardware without them. The list keeps the decision about what the processor supports inside the library. The skip becomes "the list is empty", which has the same meaning as before. Inside each round I compute the Scalar masks and the Scalar compress output once, then check every kernel against them. The keep mask has to be drawn before the loop so all kernels see the same one. The rng calls that build keep now come before the classify call, which leaves the random sequence unchanged, since classify draws nothing from rng. That doesn't matter, because the test doesn't pin any particular blocks. Compress still writes into a 72-byte buffer per kernel. The AVX-512 path stores a whole register, so it writes all 64 bytes whatever keep is.

BlockBits is also gaining digit and word_stop masks, filled by all three kernels. I should add equality checks for those two fields next to the existing six. Otherwise a lane mistake in the new in_range or quote/slash compares would pass unnoticed. I still need to decide whether that fits in this change.

The second part is random_json. Its comment says "strict JSON", and it always writes a quoted key and a comma between members. The stretch will now write keys without quotes and insert missing commas itself, rather than always handing those cases back. So the generator must produce them. Otherwise CorporaAndTheirCutsAgree never compares the stretch's own repair with the general rules. I'll write a space instead of a comma about one time in eight. About one key in six will come from a fixed list. Some keys in that list the stretch should accept: "key", "Event", "E1", "x_$" and an accented UTF-8 word. Others it should refuse and leave to the general rules: "12" (starts with a digit), "-k", "+k", and "a'b" and "a/b", which contain the word_stop bytes. "Event" and "E1" start with the 'E' that the upper_e mask tracks, which makes them worth having. The comment then drops "strict", since the documents no longer are strict.

Something else has to change for the scalar-blocks reference to keep being useful. The pass sets strict_retry_at after a short stretch, so it skips the stretch for a while. With the new repair cases, short stretches will be common, and the scalar twin would skip exactly the containers we want compared. repair_text_scalar_blocks will therefore pass a flag that makes the Repairer enter the stretch at every container. The fast engine keeps its retry gap.

The tests should pin down several things. Each vector kernel must agree with the scalar one on every mask, and on compress output for full, random and denser keep masks. Documents with bare keys and missing commas, and their cuts, must repair the same way in the fast engine, the reference and the scalar-blocks twin.